chronex shows the timed command's output only after the command has ended, so a long run stays silent until the end. The output should appear as it comes while the command runs and is timed. A write to standard output that fails meanwhile must not end chronex under the thread watching the command. It should still end chronex afterwards with the usual unhandled-error report, I/O error 101 and exit code 217.

Today the channel hands its held bytes over only at a line end. A failed hand-over calls RaiseIoError at once, which ends the process. That was fine while output was written after the command finished. Once a separate writer thread writes standard output during the run, ending the process there would end it under the main thread while it still starts and watches the command and reads the end moment. Making the writer skip writing after an error would lose the report. Instead I give the channel a hold switch and a failure record with the code address and system error. While holding, a failed hand-over stores the record, empties the buffer, drops the kept partial-character bytes and returns. After that, every later hand-over just empties the buffer, so nothing more reaches a broken handle. RaiseHeldFailure clears the hold and raises the stored failure exactly as it would have been raised when it happened. BindChannel resets both fields.

The writer also has to show a line's beginning before its end arrives, so I need a flush that writes no CR LF. The caller must make sure the held bytes end on a whole character. The timed run then raises the held failure before writing item 4's line end. Tests should pin down several things. With the hold set, a failing hand-over does not end the process and later writes never reach the handover function. RaiseHeldFailure reports the original address and error. Without the hold, behaviour is unchanged. The flush writes no line end and does nothing when the buffer is empty.